When a site is listed in the catalog browser, its directories and files should show in the order the listing gives: directories first, then the listing's own order. Today the catalog tree re-sorts every child case-insensitively by text, so that order is lost as soon as the entries are inserted. The tree should let a node keep an order given to it, whether that is a listing's order or items appended in sequence. It should still find children by name quickly, even in large listings. Bulk loads must stay fast, and saved catalogs may reload in text order.

The catalog tree today keeps every node's children in one order: stable and case-insensitive by text. FindChild relies on that order, since it is a lower_bound binary search. SortedPosition is an upper_bound over the same order. InsertItem, SetItemText and MoveItem all place an item at its sorted spot. A BulkInsert collects new children per parent in Pending and merges them into the sorted vector when it ends. The site browser sorts a listing's indexes into the listed order, directories first, and then calls InsertItem for each. The tree then throws that work away by re-placing every item by text. So the cause is simply that the tree has no way to hold an order other than text order.

I want a per-node flag, customOrder_, exposed through HasCustomOrder. I also want two ways to set it. AppendItem puts a new child last whatever its text. SortChildren puts a parent's children into the order of a caller's ChildLess stably, and the node keeps that order afterwards. One alternative is to sort in the view only, but the tree is the single source of truth, and FindChild has to agree with the order. Another is to store a comparator per node. I reject that because it would have to be re-applied on every insert and rename. Instead I freeze whatever order the node holds at that moment. In a custom-ordered node, a rename leaves the item where it is. An insert by text goes before the first sibling, counted from the top, whose text sorts after its own. That is a linear scan in SortedPosition, and it gives the sorted place whenever the siblings happen to be in text order.

Binary search no longer works on such nodes. FindChild therefore needs another path: an index by text, held lazily on the TreeItem as childIndex_. For Pending, the threshold for using a map is kIndexThreshold, and the comment will say the same threshold applies to custom-ordered children. That index has to be kept current on attach, removal, rename and move, so I add IndexAdd and IndexRemove helpers. When a node's last child goes, ChildrenGone resets it to text order and drops the index. For BulkInsert, Pending splits into items placed by text and appended items that go last in arrival order. RootItem has to look in both vectors, and MergePositions computes where the by-text items land.

MoveItem gains a Placement so that a drag can append as the last child. Its default stays ByText, which keeps existing callers unchanged. Relocate and Attach take the placement too. I accept that saving drops custom orders, so a reloaded catalog comes back in text order. The header comment says this.

In the browser, Insert switches to AppendItem. A ListedBefore comparator then orders entries by CompareListedEntries and puts entry-less items after them by exact text. SortChildren runs after a listing, including a failed one, and in the busy path. Because the items were appended already in order, the sort usually moves nothing. The observer should only hear of it when a child actually moves, and a parent without children is left alone.

Tests should pin down several things. Appended children keep their order, and FindChild finds them, both below and above the index threshold. An insert by text goes before the first larger sibling in a custom-ordered node. A rename does not move the item. Removing all children restores text order. SortChildren is stable and reports nothing when the order already holds. Inside a bulk insert, appended items land after the by-text ones in arrival order, and RootItem works with only appended pending items. MoveItem with Last appends.